Today any unknown option on HarvexConfig's command line, such as --frobnicate or -x, is deferred until QApplication has started. That needs a display. Such options should be refused at once, without a display, with an error and the help on stderr, exiting 1. Only lines holding Qt's own options should wait. --help-all should also list Qt's options, for both the main command and --check.

Right now CommandLine sets m_unknownOption whenever the parser meets an option it does not know, and main's finish lambda then returns nullopt. The line is parsed again only after QApplication has taken out Qt's options. So a plain typo still brings up the platform, and without a display it fails before the program can say "Unknown option". I am renaming the flag to mayBeQtOption and setting it only when the line actually holds one of Qt's options (-platform, --style=fusion and so on). Every other unknown option becomes final on the first pass. main needs only the call and comment renamed.

The tests should pin down that --frobnicate now gives false. Qt's -platform, and --style written with two dashes, should give true. Plain --help must not mention -platform, while --help-all lists -platform and -style. runCheckCommand needs to honour help-all as well. Process-level tests should run version, both help-alls, and the unknown long and short options without a display, and check the exit codes and the messages.